A recovered-file list can hold around a hundred thousand rows. Today each row stores its name, type, size text and address as separate strings, alongside the file-info record that already holds the same texts. Memory should shrink without changing what the list shows.

Right now RecoveredRow is a plain struct with public QString fields: name, type, sizeText, address, record, and a checked flag. The record is already "name^ext^bytes^address", and the register in memory shares it. So every row carries its texts twice. I'm turning the row into a class that keeps only the record plus two lengths, and reads name, type, size text and address back out of the record on demand. When the record does not hold the texts exactly, the row falls back to a shared copy of them. The odd cases are a record of another shape, a type that isn't the name's end, a size text that doesn't match the bytes, and bytes that aren't a number. Rejected alternative: always keep the texts. That wastes the very memory I'm trying to save.

Because the fields become accessors, every caller has to change, including this test's name and sizeText reads, the model's data, and sortsBefore. The model tests should pin down that the texts come back unchanged in each of those record shapes.